Two things about deals are awkward in the Game menu. Typing a bad deal number shows an error, and then the dialog is gone, so the player has to open it again from the menu to try once more. There is also no quick way to play the current cards again from the start, and nothing shows which deal is on the table. Wanted: a bad number reopens the dialog until it is fixed, a "Replay deal" item in the Game menu, and the deal number shown beside the "Deal number..." item.

Today `chooseDealNumber` asks once. In the play test, "-1" brings a message containing "whole number" and leaves the deal alone. The test then sets " 123 " and triggers the item a second time to reach the deal. I want the dialog itself to loop instead. The input dialog is shown, and if the text does not parse as a whole number, the message appears and the same input dialog comes back. Only a valid number or a cancel ends it. Surrounding spaces, as in " 123 ", must still be accepted. `Restart` cannot cover replaying: in the test it leaves a deal number other than 123, so it probably deals new cards. Replaying the same cards needs its own action, `replayDealItem`, wired to a `replayDeal` slot. It must keep `dealNumber()` at 123 and bring back the exact starting rule state.

Around the test, the menu builder needs the new item placed between Restart and the deal-number item. The deal-number caption becomes a constant. The item's text gains a tab and the current number, in the place where other items show a shortcut. That text has to be refreshed whenever the deal changes, and the startup test's expected caption list has to change to match.

The test should pin down several things. After choosing 123, the item reads "Deal nu&mber...\t123". For the bad entry, the closer handler accepts "-1" in the input dialog. When the message box appears, it switches the typed text to " 123 " and closes the box. The test expects exactly three new widgets: the dialog, a message containing "whole number", and a second widget of the same class as the first. It then checks that the deal matches the saved state. For replay, a stock click moves the state away from the deal, and triggering `replayDealItem` returns it with the deal number unchanged.